The underwater world's option handling is welded to the concrete application class. It holds a TCustomApplicationPro pointer, reads and writes options through it, and reports bad stored values through that class's static warning routine. The scene code cannot be built, reused or tested without pulling in the whole application layer, and the clock has the same tie. The scene side should depend only on a narrow host that can read and write options, warn about bad values and switch to plain option names. Loading, saving, clamping and warnings must behave as they do today.

Today TUnderWaterWorld keeps a TCustomApplicationPro* FApp and includes the application header. PlainOptions() reaches into the application directly: it calls SetUseLocalMachine(false), clears NamesScrambled, and returns the application. LoadOptions and SaveOptions then call ReadOptionBool, ReadOptionInteger, ReadOptionString and the matching writers on it. The file-local Warn helper goes through TCustomApplicationPro::WarnOption, a static call, with "TUnderWaterWorld" and "LoadOptions" as the source. StoredIndex and StoredCount take the application by reference, clamp a stored value and call Warn when it was out of range.

The problem is the dependency direction. Scene-level code knows the concrete application type and two of its internal switches. TGLClock has the same pattern: it takes a TCustomGLApplication* and calls the static WarnOption. Any host other than the full application, such as a test harness or another front end, would have to fake all of that.

I want a small abstract host, TSceneHost, in the scene layer. It offers the option reads and writes, a Warn(source, operation, text) method, and UsePlainOptions(), which covers what PlainOptions used to do by hand: local-machine off, names not scrambled. The application implements it. I am not templating the world on the app type or passing separate callbacks. Several classes need the same small set of services, and one interface header is simpler than callback wiring in every constructor. Moving the two switches behind UsePlainOptions also keeps the "which root, scrambled or not" decision with the host that owns the storage.

Because Warn becomes an instance method, the local Warn helper needs the host as a parameter, so it takes the TSceneHost& as well. Every call site changes to pass app: both clamping helpers and the FishDirection check in LoadOptions. The messages themselves stay word for word the same. StoredIndex still returns the stored value untouched when count is 0, and still clamps to 0..count-1 otherwise. StoredCount still clamps to 0..most.

The header changes with this file. The forward declaration becomes TSceneHost, and so do the constructor parameter, the FApp member and PlainOptions' return type. The comment on PlainOptions should describe the host's option store, not the application. The clock's LoadOptions and SaveOptions change the same way, using app->Warn, and the application file has to implement the host, including UsePlainOptions and Warn. Probably TDefViewport and the camera types move into a scene header at the same time, since they are scene concerns too. I'll need to check every creator of TUnderWaterWorld still passes something that converts to TSceneHost*.

Behaviour to pin down in a test: with a fake host, LoadOptions must call UsePlainOptions before its first read. An out-of-range FishTypeIndex must produce one warning from "TUnderWaterWorld"/"LoadOptions" with the same text as before and be clamped. An unknown FishDirection must warn and fall back to Both. With no fish environments, the stored index must pass through with no warning. SaveOptions must also go through plain options and write SortAlpha and FishDirection as "Right", "Left" or "Both". For the clock, a mode outside 0..2 must warn and leave the mode unchanged.